Users cannot find out which fuse names the --fuse option accepts for a given part without guessing or reading the source. I want `--help fuses` combined with `-p PART` to print the valid fuse names for that part, so people can write correct --fuse arguments.

The help option today accepts an optional TOPIC drawn from the kTopics table: exit-codes, json, man and completion. Each prints its own material instead of the general help. There is no topic that lists the fuse names --fuse takes. Those names depend on the part, so the topic only makes sense when a part is given with -p. I am adding a "fuses" entry to kTopics with a description saying it needs -p PART, and extending the description of the Help option in kOptions to mention it. I split the long string across two literals so the line stays readable.

The table entry only advertises the topic. The dispatch that prints the names probably lives elsewhere and still needs adding. So does the case where "fuses" is asked for without -p, which should give a clear error rather than an empty list. Completion and the man page output may derive from kTopics, so I'll check they pick up the new topic. A test should pin the listing for a known part and the error when no part is given.